When the stored users cannot be read, screens that depend on them (home, create account, remove user) act as though nobody is enrolled. Instead, each of them should show a generic failure message and stay as it is, so a read failure is never mistaken for an empty store.

The app view model no longer turns a failed read of the stored users into an empty list. It keeps the list as it was, and it probably reports the failure through a `storeReadFailed` publisher. Nothing on the screens listens to that publisher yet, so the user sees nothing when a read fails. HomeViewModel, CreateAccountViewModel and RemoveUserViewModel all need the same reaction: set their `errorMessage` to `unknownErrorMessage`. I want one helper in the flows header, declared next to `unknownErrorMessage`, that sinks `storeReadFailed` into a given `Published<QString>` and returns the `AnyCancellable`. Writing the same lambda three times invites the copies to drift apart.

The lambda captures `errorMessage` by reference. So the subscription has to live no longer than that field. Each view model keeps it in a member declared after `errorMessage`, so the member is destroyed first, and I note this lifetime rule on the declaration. I mark the helper `[[nodiscard]]` because a dropped cancellable would end the subscription at once. A test should send `storeReadFailed` and check that `errorMessage` becomes `unknownErrorMessage` while the screen state stays unchanged. After the view model is destroyed, sending again must not write anything.